When an act is saved as CODECO messages, each container number goes into its file as it stands. A number typed with lowercase letters, Cyrillic look-alike letters, a tab, a stray line break or another control character produces a message the interchange cannot carry, and a line break also splits a segment across lines. A bad number is noticed only later, by the receiving side. Such numbers should be refused before anything is written. The clerk should get one plain message that shows the number on a single line, names the offending character and says how to fix the act.

Today writeMessages walks the selected acts, reads each act's items, and for every row writes a file named by ediFileName containing codecoMessage of the containerN field. The only treatment the number gets is the EDIFACT escaping of the service characters, which is probably what edifactEscaped does. Nothing stops characters outside the UNOA repertoire. Lowercase letters, Cyrillic letters that look like Latin ones, tabs, CR, LF and other control codes all pass straight into the EQD segment. A CR or LF also breaks the layout of one segment per line.

I want a check that returns either an empty string or a complete sentence for the user. A character is allowed if it is an uppercase Latin letter, a digit, or one of the UNOA punctuation and space characters. The first character that fails is named in words a clerk understands. CR, LF and tab get their own names. Other control characters, spaces outside that set and non-printable characters are given as a U+ code, because putting them in quotes would show nothing. Any other character is shown in «» and marked as a lowercase letter or a Russian letter where that applies. Lowercase is tested first, so a lowercase Cyrillic letter is reported as lowercase. The number in the message has control characters replaced by spaces and is then trimmed, so the error stays on one line and still starts with the prefix the clerk recognises. I do not fix the number myself by uppercasing it or stripping characters. A container number is an identifier, and quietly changing it would send out a message about a container that differs from the act. The act has to be corrected at its source.

The order of work changes too. If I checked each row just before writing it, a refusal in the second act would leave the first act's files on disk, a half-written set. So I first collect every number from every selected act, then check them all, and only then write. A failed read of an act's items now ends the collection instead of returning at once. Acts read before the failure are still checked and written, which matches the old behaviour, where their files were already on disk. Whatever f.open does to report its own failure should stay as it is, but I still need to look at how it reports. The refusal goes through ui.error with a leading sentence saying no container messages were written. File write errors keep their existing message.

Edge cases to keep in mind: an empty number gives no refusal, and the existing path handles it as before. CR followed by LF is reported as the carriage return, since that is the first bad character. The service characters + : ' ? are allowed, because escaping already covers them.

Tests should check a table of numbers. Valid ones, including the empty number and numbers with the service characters, must give no text. For each bad one, the message must contain the expected name, contain no newline, and contain the first four characters of the number. A command test should select two acts, one of them holding a number with CR and LF, and expect exactly one error naming the character and the container, with no .edi file at all in the folder. A third test should confirm that codecoMessage still puts each segment on its own line ending in "'\r\n", with the service characters escaped.